Kitty placements are now indexed per line so that scrolling, deletion and position lookup do not have to walk every line of both buffers. The shared routine that strips images off lines, though, still scans a whole range and reports only Kitty placement keys. It never updates that per-line index, so the index can keep listing lines whose images are gone. Callers that already know which rows carry images have no way to pass just those rows. Callers that need to know which images left which row get nothing back either. This needs fixing so the index stays correct and callers can act on exactly what was removed.

Today removeLineImages takes a buffer, a firstLine/endLine range and a drop predicate. It returns early if the buffer has no images and clamps the range to the line count. It walks every row in the range, rebuilds each line's image list without the dropped images, and collects the key of every dropped image that is a Kitty placement with both ids. After that it clears or resets the line and marks the changed rows for repaint when the buffer is the current one. chargeLineImage and removeKittyPlacement both call it with 0..INT_MAX. The Kitty code around it now keeps a KittyLineIndex per screen, reached as kittyScreen(b).lines, and collectKittyPlacementPositions reads rows from kittyLineRows rather than scanning. This routine never touches that index. Once an image leaves a line, the index would still list the row under that image's key.

I'll replace it with takeLineImages, which takes a span of row numbers instead of a range and returns the taken images as (row, image) pairs. Key extraction moves into a separate kittyPlacementKeys helper. Callers differ in what they already know. The Kitty deletion paths can get candidate rows from the index, the budget eviction in chargeLineImage must look at every row holding images, and some callers need the images themselves, not just keys. Keeping a range parameter would force the index-driven callers back into full scans, which defeats the index. In chargeLineImage I'll build the row list myself, keeping the hasAnyImages shortcut and collecting only rows whose images() is set. That keeps the old cost of skipping an imageless buffer cheaply. removeKittyPlacement goes away in this work, since the new deletion code covers it.

The index rule needs care. A line stays listed under a key while any image of that key is still on it. One placement can sit on a line as several images, probably strips. So for each image taken from a row, I erase (row, key) only when none of the kept images on that row has the same kittyLineKey. Images without a Kitty line key are skipped. Erasing unconditionally would drop the line from the index while part of a placement remained, and later deletes or position lookups would miss it.

Since rows now come from a caller-supplied list, they may arrive out of order or include rows past the end. So I'll skip rows outside 0..count, and changedLast becomes a max rather than the last row seen, the same way changedFirst already takes a min. The repaint range then still covers the whole span. The early hasAnyImages return inside the routine goes. With a span, an empty list already does nothing, and the callers that scan do the check themselves.

I also check "was anything taken on this row" by comparing taken.size() against its value before the row, instead of comparing kept against the original size. That's the same test, and it gives me the exact slice of newly taken images to reconcile with the index.

Tests should pin down several cases. Evicting a charge removes the matching images from both buffers and erases their placement records. Taking one of two images sharing a key on a line leaves the line listed in the index, while taking the last one delists it. Unsorted or out-of-range row lists don't crash and still repaint the full span of changed screen rows. Images without both ids produce no key in kittyPlacementKeys. The header declarations and every former caller of removeLineImages still need updating.